The shared tools I/O header pulls in the stream library and declares an inflate helper that only one command uses. Every tool that includes it therefore depends on the stream and status headers. The shared layer should stay limited to the output-holding utilities it is really for.

Right now io.h includes tovik/stream.h only so it can declare InflateInto, and io.cc includes tovik/status.h only for the kStatusOk check inside that function. InflateInto loops on Inflater::Update until the inflater finishes. It drops the bytes it consumed from the front of the view, passes each chunk to HeldOutput::Add, and stops when a call takes nothing and produces nothing. Nothing else in the header needs the inflater, so this one helper ties all of io.h's users to the stream library.

I'll move the function as it is into the unnamed namespace of the command that calls it, keeping its comment, and drop the two includes from io.h and io.cc. That command probably still gets Inflater and kStatusOk through its own includes, and I should confirm that. I also need to grep the other tools to make sure none of them call InflateInto or lean on io.h to bring in the stream header for them. The behaviour doesn't change: damaged data still returns false, a failed write still sets write_failed, and an empty input still drains. Existing decompression tests should cover that, and the main check is that every tool still builds.